The member declarations at the end of the device settings dialog class have their trailing comments at ragged columns. Only the last one, the longest, sits further right. The other files are being reformatted to a wider line length at the same time. The block should read as one aligned column, so each member's role can be scanned at a glance and later formatter runs leave it alone.

The state members of CDeviceSettingDlg each carry a trailing comment: m_bReading, m_bStarting, m_bClosing, m_nCloseAfterOpening, m_bLineLossSaid, m_writeProgress, m_beforeRead and m_verdictFor. The comments line up only in small runs. Three of the booleans share a narrow column, m_bLineLossSaid and the counter share a slightly wider one, the two struct-typed members share a wider one still, and m_verdictFor, whose type is std::optional<settings::DeviceSettings>, pushes its comment far past them all. The other files are being reflowed for a longer line limit, which merges wrapped calls and one-line function bodies. That points to a formatter pass with trailing-comment alignment, and this block still breaks it.

I am lining every comment up on the column that m_verdictFor's comment already uses, since that is the longest declaration. The alternative, shortening that declaration with an alias, would change code to fix layout. The edit touches whitespace only: no declaration, initializer, order or comment text changes. The check is that the file still compiles unchanged and that running the formatter again leaves this block as it is.